The paced "CPU per block" figure is only a mean over all blocks. On a shared or virtual machine, an occasional block that costs an extra millisecond skews that mean and hides each side's usual cost. I want the PC's CPU time recorded for every block so the bench can report a median next to the mean.

Right now TBoxLine::Blocks reads PcCpu once before the loop and once after it, and stores the difference in run.pc_cpu_seconds. That gives only a total, which the bench divides by the number of blocks. An outlier block therefore cannot be separated from the rest. I want to read PcCpu after each Block call returns, subtract the previous reading, and push the difference in microseconds into a new pc_cpu_block_us vector on TBlockRun. The readings happen while the PC is waiting for the next request, so each difference is one block's work. I start `before` at cpu_before, so the per-block values add up to roughly the total. I keep pc_cpu_seconds and the switch count as they are, so the mean stays available.

Doing one extra PcCpu call per block adds a little cost. That cost is probably small compared with the work of a block. If Block fails, the vector is left partly filled, and that is acceptable because we return false anyway. On the bench side I pool these vectors per side and print a median row next to the mean. I also replace the scalar for the on-loop figure with pooled per-block values. A test should check that the vector holds exactly `blocks` entries on success and that their sum roughly matches pc_cpu_seconds.